The Modbus RTU master accepts answers too loosely. It looks for the slave byte and then the function byte anywhere in the incoming bytes. It takes a read's data bytes by their position whether or not they belong to a good answer. It never checks the read's byte count. A half answer stops the time-out, so the lamps stay green. A single-register read also writes CRC bytes into the value buffer.

An answer should count only when it is whole and fits the request: slave, function or exception, length, and CRC. Anything else should show red and no value. A request to broadcast slave 0 should not wait for an answer.

Today `Receive` takes one byte at a time and follows the answer the old way. Any byte equal to the awaited slave sets `m_slaveMatched`. Any later byte whose low seven bits match the function then counts as the function byte: it clears the time-out, sets lamp 1 by the exception bit and forgets the slave. For a read, bytes 4 to 7 after the request go straight into `m_readValue` by position. That happens even with quantity 1, so the CRC lands in the last two bytes of the buffer. `Judge` then checks the CRC once `m_rxCount` reaches exactly 5 + 2 × quantity, or 8 for a write. A bad CRC only turns lamp 1 red. The byte count in the third byte is never compared. A shifted answer can match on a stray byte. Exceptions are never judged at all. Worst, the time-out stops at the function byte, so an answer that breaks off halfway leaves both lamps green forever.

Adding more checks on top of the scanning state machine is tempting, but the scan itself is the fault: it cannot tell a real function byte from data that happens to look like one. I will treat the answer as the run of bytes since the request and keep them in `m_answer`. After every byte I judge the whole run against the request, as early as possible. The first byte must be the slave. The second must be the function, or the function with bit 7 set for an exception. For a read the third must be 2 × `m_readQuantity`. That fixes the length at 5 + data bytes for a read, 8 for a write and 5 for an exception, and then the CRC must check. The verdict is Incomplete, Wrong, Exception or Good.

Judging early means a wrong first byte is flagged at once and does not wait for a length it will never have. A wrong answer turns lamp 2 red. An exception turns lamp 1 red with lamp 2 green. A good answer makes both green and, for a read, copies only the 2 or 4 data bytes into `m_readValue`. The rest of the buffer keeps the earlier read's bytes. The time-out is cleared only when a verdict is reached, so a half answer times out like silence.

Once concluded, `m_awaited` goes false and later bytes are ignored. That bounds `m_answerLength` at 9 bytes, but I still need to check that `m_answer` is large enough for that. A broadcast to slave 0 is never awaited. A send that is refused for size is not awaited either, since nothing goes out.

Re-entrancy needs care. The Lamp output may run the window's event loop, and a new request can start from inside it. `Conclude` therefore sets all its state and copies the value before touching the lamps. The caller currently feeds a chunk byte by byte, so bytes of the old chunk would leak into a request started mid-chunk. I will make `Receive` take the whole span and count requests in `m_requests`, bumped in `Start` and `Connected`. It stops as soon as the count changes, and the serial connection hands over the chunk at once. The header comments describing the old byte-position behaviour must change with it.

Tests should pin down several cases:
- A good read of 1 and 2 registers shows its value, and a 1-register read leaves the last two buffer bytes untouched.
- A wrong slave byte, a wrong function, a byte count not matching the quantity, and a bad CRC each turn lamp 2 red with nothing shown.
- An exception answer turns lamp 1 red.
- A truncated answer ends in a time-out.
- Trailing bytes after a good answer change nothing.
- A broadcast awaits nothing.
- A request started from a lamp callback does not receive the rest of the old chunk.